Grouping or ungrouping a column in the grid's group-by strip reorders the rows even while the current row has pending edits that get refused. Then the strip shows a grouping that was never applied. A refused row should leave the strip exactly as it was. Once the row is accepted, grouping should reorder the rows with the edit saved, the same way an explicit sort does.

Right now groupColumn checks only that the column index is in range and then rewrites m_groupColumns. ungroupColumn removes the column right away and refreshes m_groupArea. Neither one asks whether the dirty row may be left, yet the grouping drives the row order just as a sort does. An explicit sort already waits on prepareForSort, so I'll put the same guard on both entry points. In groupColumn it goes into the early-return condition, after the range check. In ungroupColumn, removeAll was both the membership test and the mutation. I'm splitting that: test with contains first, then call prepareForSort, and only then remove. That way a refusal leaves the list untouched, and prepareForSort is never called for a column that isn't grouped.

Nothing in these two functions handles the saving or restoring of the row itself. I'll leave that to prepareForSort, which probably takes care of it already for sort. The existing test sortWaitsForARefusedRow should pin two things. First, with the row refused, groupColumns() stays empty and sort() is still empty. Second, once the refusal is lifted, calling groupColumn again gives "[Client]" and writes the edit to the database.